Type names and the member, enumerator and bound-variable names in type detail blocks are each held as their own string copy. The same texts keep recurring across types and units, and often match symbol names too, so the store holds many duplicates. Type names and detail-block names should share the store's single copy of each text with symbols. Names that only types carry must not appear as symbols. Types stored before the first symbol must keep their names once symbols arrive. Reads of names and the memory accounting must stay correct.

Today new_type builds t->name as a shell::short_string, and put_debug_type_more copies detail.names into more->names, a store_list<std::string>, with copy_list. Every type and member name is therefore a separate string, often heap-backed when it is longer than the inline buffer. Symbols already avoid this: name_entry_of gives one symbol_name_entry per distinct text, and a record holds only a symbol_name reference to it. I want types and detail blocks to use the same entries. The debug_type_record name becomes a symbol_name, and debug_more_record::names becomes a store_list<symbol_name>.

I can't simply call name_entry_of from the type path. It first flattens the symbol tree, and when x.symbols is empty it clears symbol_names, chain_widths, name_hash and names, since it assumes no record refers to a name. Both steps are about symbols. So I'll move the hash lookup and ordered-map insertion into a separate interned_name that only finds or makes the entry. name_entry_of keeps the flattening, the truncation to shell::short_string_max and the clearing, and then calls interned_name. Because interned_name is defined after name_entry_of, it needs a forward declaration. Making an entry this way must not put the name on any symbol's same-name chain. I still need to check that symbol listing only walks real symbols, so that "x" used as a member name shows up once and only because a symbol carries it.

Once types hold entries, the reset in name_entry_of becomes dangerous. A type put before the first symbol would lose its name when that first symbol clears the tables. So the reset must also require x.type_details to be empty. I still need to look at whether a named type with no detail block is covered by that test. Such a type holds an entry, but only x.types would show that it exists.

For edge cases, an empty name maps to no entry. new_type skips interning when name is empty, and the new copy_names stores nullptr for an empty string, so "" in the member list still reads back as "". new_type truncates a type name to short_string_max as before. copy_names passes member names through untruncated, so a long member name must read back exactly. The 'N', 'Z', 'S' and 'U' cases all switch from copy_list to copy_names for names. Everything else keeps copy_list or copy_lists.

Other places have to follow. The debug_more_record layout changes, so the static_assert in front of same_detail goes from 232 to 216 bytes on 64-bit pointers. I should also make sure same_detail still compares names by the text a reader sees, not just by storage. In the store-size accounting, the name texts are now counted once through x.names. The per-type owned(t.name) and the per-member owned(s) sums have to go, or they would count the same bytes twice. The header's type and detail declarations change with the new member types.

The test should put an 'S' type, with a short name, a name longer than SSO and an empty name, and an unnamed 'N' type that reuses "x". It should then put symbols "x" and "device_registers_t" and check several things: both type names and both name lists read back unchanged, the unnamed type reads "", and the symbol list is exactly the two symbols. Running two rounds with free_debug_records in between shows that the reset and the re-interning work again after a full release.